The farm's inspection pack, the PDF made by the "Kontrola" button, currently holds only the report of animal movements for the last twelve months. Inspectors also want to see the herd's state, meaning the charts already shown on the farm view's "Stav stáda" tab. The pack should end with these three charts on a page of their own under the heading "Stav stáda": the herd at month ends, the movements and the age structure. They should be drawn as of the same date as the report, so the whole pack is one self-contained document.

Right now BitBtnKontrolaClick builds a QTextDocument from the ReportKontrola layout and saves it straight to PDF. The chart frame TFrameStavStada can only show its charts on screen or save one chart to a PNG or PDF file through UlozObrazok. Nothing puts the charts into a document. Since the report is already a QTextDocument before it is saved, the simplest route is to append to that document rather than produce a separate PDF and merge the two. I'll add a static method on the frame that takes the document, the data module, the farm id and `dnes`. The click handler then calls it between Rozloz and Uloz. That way the frame's own chart code stays the single source of the charts.

To get images, the method builds a temporary TFrameStavStada off screen and resizes it to something wide, 1600 by 1100. That way the charts lay out at roughly a landscape page's proportions. It calls Zobraz(farmaId, dnes) and then grabs each QChartView. Each image goes into the document as an ImageResource under its own URL, so the three don't collide. It is inserted with a fixed width and a height scaled by the image's aspect ratio. A block with PageBreak_AlwaysBefore starts the new page, followed by a bold 13-point heading. The herd chart gets its own line at 640 wide. The movements (400) and age (265) charts share the next line. Zobraz reads from the database, so the method can throw TChybaSql; the header comment should say so. The file will need the QTextCursor, QTextDocument and QUrl includes, plus UChyba.

A test should open farm C30003, click BitBtnKontrola and read the PDF's text. It should check that "Stav stáda" comes after the "Pohyby zvierat za obdobie" heading. It should also check, through `pdfimages -list`, that exactly three images are embedded.